When a program is run from the command line, the output shows only the execution list and the final register panel. It gives no compact statement of how the run ended or how far it got. Users scripting the tool want an opt-in `--status` flag on the run command. With it, a per-file status line about the run's outcome goes to the error stream, so scripts can pick it up without parsing stdout.

Today `runFile` assembles the file and runs it `runs` times in an `ExecutionSession`. It flushes the execution list, prints the panel to `out`, and returns. Nothing about how the machine finished leaves the function. The standard-dialect path in the other runner has the same gap. There the `RunEnd` from each `standard::run` call is only turned into text and thrown away. I want both paths to report the same way, so I'm adding a shared `run_summary` header. It gives a `summaryOf` overload for the CASL machine and one for a `standard::RunEnd`, plus `printRunStatus(path, summary, err)`. The test grader can then reuse the same summary in its `CaseResult`.

I pass the flag into `runFile` as a plain bool read from `parsed.flag("--status")`. That keeps the function independent of argument parsing. The status is written to `err` only after `out` is flushed, so the two streams don't interleave badly. It goes to stderr so stdout stays unchanged whether or not the flag is given. With several runs, the summary reflects the machine after the last one. On assembly failure we return early and print no status. Tests should check that stdout is identical with and without `--status`, and that one status line per file appears on stderr.